The results page is being rebuilt, and the strings it needs have no translations yet. Its two tabs still read "Tree" and "List" in English whatever language is chosen. Two save prompts have no wording at all in any language. One asks whether to rename when a file with the target name already exists. The other warns that the save folder lies on the medium being recovered, where saving can overwrite the very files the user wants back. All four texts are needed in every supported language, so the results page and the save flow read correctly for every user.

This table is the central list of translatable texts. Each row pairs a name string with a pointer to a `LangTable` member of `TLangTables`. It then gives one text for each supported language, always in the same order: en, de, zh_CN, zh_TW, cs, fr, it, ja, ko, pl, ru, es, tr. The progress page currently builds placeholder views with fixed English tab captions, "Tree" and "List". The results page work replaces those with real models. It adds the caption refresh to `setButtonCaptions` and gains save logic that has to ask the user questions. None of those texts exist yet in any language.

The need comes down to four new entries: `g_TreeView`, `g_ListView`, `g_Afilenamedisalreadyexisting` and `g_Savefolderisonthescannedmedium`. Their `LangTable` members go into the struct next to the other fixed tables, under a short comment about the result views and saving. They do not go in the block that `SetCaptions` fills anew on each call. These texts never change at run time, so they belong in the static table like the search prompts before them.

I considered leaving the English text inline in the results page, since `buildResultViews` already passes "Tree View" and "List View" to `addTab`. That would leave the tabs untranslated once the language changes. The inline captions are only initial values; the table entries are what the caption refresh should use. Building the prompt text by concatenating pieces around the file name would also be wrong for languages whose word order differs. So the rename question uses a `%1` placeholder, and each translation puts it where its grammar wants it. The header comment on the member records that `%1` stands for the name.

The edge cases are in the strings themselves. Every translation of the file-exists prompt must keep exactly one `%1`. The languages quote it differently: escaped ASCII quotes in en, de, cs, it, ko, pl, es and tr, guillemets in fr and ru, corner brackets in ja and zh_TW, and Chinese quotes in zh_CN. Each escaped quote has to be a valid C++ escape inside a `u""` literal. The French text keeps its spaces before "?" and inside the guillemets. The medium warning must say plainly that saving there may destroy recoverable data. It should also end as a yes/no question ("Save there anyway?") so it fits a confirm dialog. Each row must have exactly thirteen entries in the fixed order; a missing one would shift every later language.

Other pieces have to change along with this. The header gains the four members. The results page needs a caption routine that sets the tab texts from the two view entries, called from `setButtonCaptions`. The save path needs to raise the two prompts. Working out whether a folder lies on the scanned medium probably draws on the mount and device helpers the results page includes, but that still needs a look. The English wording "is already existing" is kept as the prompt text for now.

A test should go through the whole table and check several things. Each row's name string should match its member. All thirteen entries should be non-empty. Every translation of `g_Afilenamedisalreadyexisting` should contain `%1` exactly once, and substituting a sample name should yield that name in the output. It would also help to check that after a language switch the result tabs show that language's Tree View and List View texts, not the English defaults.